The command-line tool waits on the serial port the way the windows do, checking on a 5 ms poll and sleeping between checks. Every Modbus read, register write and flash read-back therefore loses time to polling granularity. The tool should react to incoming bytes as soon as they arrive. It must keep the same answer deadlines, and the windows must keep working exactly as they do now.

Today the Modbus code discards input by writing ReceiveCount = 0 on the port directly. That happens in SendReadRequest after sending and in WriteRegisterOnce after the purge. WriteRegisterOnce confirms the echo by sleeping kEchoPollInterval and calling PollInput, up to kEchoPolls times, stopping once echoConfirms holds. The driver is gaining a mode in which it takes input on arrival, set through setReactOnArrival, with WaitForInput for blocking waits. Protocol code is meant to go through discardInput() rather than poke the counter. So I replace both raw resets here with discardInput(). In WriteRegisterOnce I add a branch for when reactsOnArrival() is true. It sets a deadline of kEchoPolls × kEchoPollInterval from now, so the time allowed stays the same. It then loops: check echoConfirms, compute the remaining time rounded up to whole milliseconds, stop if nothing is left, otherwise call WaitForInput with that remainder. Finally it returns echoConfirms, so bytes that land on the last wait still count.

I use an absolute deadline rather than counting WaitForInput calls. Each arrival ends a wait early, so a count would cut the window short when bytes trickle in. Rounding up keeps a sub-millisecond remainder from passing as zero and ending early. The old polling loop stays for the windows. The other direct ReceiveCount writers, such as the main form, the boot exchange and the read-back, need the same switch. A test should pin down three things. In arrival mode an echo arriving in pieces is confirmed before the deadline. A missing echo fails after about the same span as before. The polling path is unchanged.